Reading TR4/TRC levels is too trusting and too slow. The reader inflates compressed page blocks without checking them against the page counts the file declares. It also accepts bytes left over after a zlib stream, and it sizes memory from the plain sizes the file claims. A folder passed as a level gives a vague error. The wanted behaviour is to refuse mismatched blocks with a message that names the block, and to say plainly when the path is a folder or missing. Independent blocks should decompress concurrently, and the level read should be able to start early, beside other start-up work.

Today read_level inflates the TR4/TRC compressed blocks one after another, straight out of the cursor. Memory follows the stored plain size the file states, and nothing ties a page block's size to the room, object and bump page counts. A file can therefore claim huge page counts or a huge stored size and make the reader allocate accordingly. It can also pad a block with trailing bytes that nobody notices. I want each block found first, recording its name, its data pointer, and its stored and packed sizes. Then each block is inflated with a limit. For page blocks the limit is the exact size the page counts imply. Once the block is inflated I compare the result and report mismatches as "The X block does not match the page counts", or unused bytes as corruption.

Separating the locating step from the inflating step also lets the blocks inflate in parallel through a worker pool. A read_options flag keeps a sequential path for comparison. I'm exposing caps, max_texture_pages and max_extra_pages, so the counts are bounded before any sizes are computed. A separate unreadable_level_path helper explains a missing path or a folder, and read_level still reports both as read_missing_file. prefetch_level starts a read on a worker thread. The next read_level of the same name reuses that result only if the file's size and modification time still match what was seen at the start. discard_prefetched_level waits for the read and drops it.

Tests should check several things. Mismatched 32-bit and 16-bit page blocks are refused with the block named. A wrong stored plain size, set on every block, still inflates completely. The largest allocation stays proportional to the real data, not to the claimed sizes. A folder path gives "is a folder". The test fixtures must zero the page counts when they carry no pages.